The test for the Base Test run (3 s cycle, PC on encoder port 2) checks page timing by requiring each page to go out more than 3000 ms of clock time after the one before. That ties the test to how the clock and timer happen to line up, not to the schedule the range test actually follows. The schedule is meant to be this: Test 2 goes out once the cycle after Start has passed, and each later page goes out once the cycle after the tick of the page before has passed. The test should check that schedule directly, so it holds steady and fails only when pages go out early or the cycle is measured from the wrong point.

Right now each `SentPage` records the page, the program-clock time it went out and the console title. The test walks the list and, for every page after the first, asserts that `before.msecsTo(p.at)` is over 3000. It also keeps a `started` time taken before `Start` that only ever acts as the initial `before`, and the first page skips the check anyway. So the test compares send times with each other. The range test itself works from a due time, `RangeTest().dtRangeNextMsg`, and the question that matters is whether each page waited for that due time and whether each new due time is set a cycle after the tick that sent the page. Gaps between send times only hint at that indirectly.

I plan to capture the due time alongside each page at the moment `SendPage` is called, because that is when the range test has just set when the next page is due. Then, for each page after the first, the test checks two things: the page went out after the previous page's due time, and the gap from the previous due to this one, counted by `secsTo`, is more than 3. Since `secsTo` counts whole seconds, the second check is a little stricter than a plain "more than the cycle". I think that is fine here: the next due is taken from a tick that already falls after the previous due, so it lands well past the cycle. It still needs confirming against how `dtRangeNextMsg` is actually set. The unused `started` variable goes away, and so does the address comparison with `first()` in favour of an index loop, since I need the previous element.

The comment above the test should now describe that schedule rather than "more than the cycle after the one before". The rest stays as it is: the four messages, the SNPP sender, the pager ID and function code, the sending title on every page, and the title sequence checks. The stop-during-send behaviour also stays the same.